When a firm is moved between the file and the server database in either direction ("PREVOD" / "PREVOD ZPET"), a source whose schema version is newer than the program is not refused up front. The transfer goes on to start work on the source, and the user gets a confusing refusal that comes out of the upgrade step. Such a source should be refused straight away with the usual "different versions" message, naming the source, target and program versions. Nothing should be read from it, it should keep its version, and the target should be left unchanged.

Right now `copyDatabase` compares only the target's version, `to`, with `schema::schemaVersion()`. It reads the source version `from` only after the check on target operators. It then calls `checkSourceAsFound` only when `from <= schemaVersion()`. A newer source therefore falls through to `readAtCurrentVersion`. As far as I can tell, that begins a write transaction on the source and then hits the upgrade's refusal to open a database newer than the program. The user ends up with an upgrade error instead of a clear version mismatch, and the source has already been touched.

The fix is to read `from` before the first check and fold `from > schemaVersion()` into the existing `AttachRefused` that builds the "Databáze mají různé verze" message. I would rather reuse that message than add a second one, because it already reports all three versions. It also comes through the same path the user already sees prefixed by the "target unchanged" text. The newer-source refusal then happens before `refuseTargetWithOperators`, which seems right, since the version is the more basic objection. Once that refusal is in place, every source that gets past it is at most the program version. The `from <= schemaVersion()` guard around `checkSourceAsFound` becomes redundant, so I can drop it. The `from == 0` check still follows as before.

The test should fill a valid source and stamp it one version above the program: `schema_info`, plus `PRAGMA user_version` when the source is the file. It should run the transfer in both directions and pin down three things. The only dialog is the target-unchanged prefix followed by the version message, with newer, current, current. The source still reports the newer version afterwards. The target's per-table counts are the same as before.